The "--" separator does not really end the options today. A file whose name starts with '-' still cannot be given after "--", and neither can a command name written there. Such words are reported as unknown options, or are left to CLI11's own handling. After "--", every word should be taken as the command's name (when none came before) or as its file argument, whatever it looks like, with "-" still meaning standard input. Errors about these words should call them unknown commands or unexpected arguments, never options. The help footer should explain this.

Right now `UnexpectedText` takes a bool `after_command`. Any word that starts with '-' and isn't "-" comes back as "unknown option", so a word placed after "--" gets an option error even though it can't be one. `ForeignWordText` already stops at the first "--" word, but it also skips option values, so a value spelled "--" is handled differently from a "--" that ends the options. I'm swapping the bool for a `WordPlace` enum that records where the word stands: before the command, after it, in a command-name slot (help's topic, or after "--" with no command yet), or as an operand after "--". Only the first two places can produce "unknown option".

I'm also adding `OptionsEnd`, which finds the first "--" that isn't an option's value by stepping over `TakesValue` words. I use it in two spots. `ForeignWordText` stops scanning there. `Parse` hands CLI11 only the words up to that point. I could leave "--" for CLI11 to deal with, but then I'd have no control over how those words are placed or named in errors. Everything after the "--" goes into the verb's free positional places, or becomes the verb's name if none was chosen yet. I also update the call in help's topic check.

Tests should cover:
- "-- -x", where -x is a file.
- "-- encrypt" with no command before it.
- a "--" used as an option's value.
- a "--" as the last word.
- too many operands, which should give "unexpected argument".
- an unknown name after "--", which should give "unknown command".